Both the cigarette clip and the angry clip use a "hands clasped behind the head" arm pose. The cigarette clip ends in it and the angry clip begins in it. Today each clip builds the pose from its own copy of the same code, so the two can drift apart and the handoff between the clips can pop. The pose also doesn't read well: the hands sit tight against the back of the skull and the elbows don't open out. I want one shared version of the pose, used by both clips, that clasps the hands behind the head with the elbows out.

In the cigarette clip, a single branch builds two poses whenever either the `folded` weight or the `behind` weight is positive. `q` holds the hands folded on the belly. `r` holds the hands behind the head, aimed at a point on the head frame at `{side * 9, 10, -17}`, with a rotation and pole built from `axisOf` head axes. Each pose is then blended in by its own weight. The angry clip's file has its own `axisOf` and a `behindHead` function that is nearly line for line the same. Nothing keeps the two copies in step. Any tweak to one breaks the match at the point where the cigarette clip hands off to the angry clip.

I'll put one function next to `handOnArmrest` in the shared helpers and declare it in the header with a short comment. Both clips will call it with their own weight. The head-axis helper becomes a local lambda inside that function, so the file-level `axisOf` in the angry file can go. I'm also adjusting the pose itself while it is in one place. The target moves to `{side * 11, 13, -15}`. The hand rotation tilts back along the head's z axis. The pole direction leans more on `hy` and pulls back along `hz`, which should swing the elbows out.

With the behind-head part gone, the cigarette branch only has to handle `folded`, so it shrinks to one pose and one pair of blends. One detail to check: the new call runs its own `forward` after the folded blend, not sharing the frames computed before it. The windows don't overlap (folded ends at 76.4, behind starts at 98.6), and the head frame probably doesn't depend on the arms, so this should be harmless. The early return at weight ≤ 0 means the extra `forward` costs nothing outside the window. A test should check that the wrists and hands at the last frame of the cigarette clip match those at the first frame of the angry clip, given the same seat and body pose. It should also run the reach checks to confirm both hands actually reach the new target.